The profile reply is due to be read straight into records, without first building a generic JSON tree. That reader needs to turn text into a double, and a float into text, exactly the way the existing JSON value helpers do. Otherwise the two paths could disagree on the same body.

Today `doubleValue` reads a text's leading decimal number inline. It skips to `numberStart`, runs `std::from_chars`, and falls back to 0.0 on error. `textValue` renders a non-integer number with `value.dump()`. Both rules live only inside functions that take an `nlohmann::json`. A reader working on raw text or plain doubles, probably the new `ProfileReply::read` path that `ApiReply::classify` can now take through a `BodyReader`, cannot reach them without wrapping values in JSON first. It also cannot copy them without risking drift.

I split each rule into a free function taking the bare input, `leadingDouble(std::string_view)` and `floatText(double)`, and have the JSON functions call them. Then there is one definition of each. `floatText` still goes through `nlohmann::json(value).dump()`, so the formatting stays byte-for-byte what `dump` gave before. Both get declarations in the header. Tests should check that `leadingDouble` matches `doubleValue` on strings, including ones with no number, which give 0. They should also check that `floatText` matches `textValue` for fractional numbers.